The history report command turns down `--pdf` with a message saying the PDF report is not in this version yet. Users want a PDF report of a controller's history written to a file. It has to work on a headless machine or from a service, and the other commands must stay as light to start as they are now.

Today main builds a plain QCoreApplication for every command. That is enough for reading controllers and writing CSV or JSON. Drawing a PDF is different: it needs fonts and a painter, and those need a QGuiApplication with a platform plugin. The report side is gaining a real PDF writer that calls WriteHistoryReport, so the entry point has to provide a GUI application whenever a PDF is asked for.

I could make every run a QGuiApplication, but that loads the platform plugin and fonts even for scripts that call the tool in a loop. Instead I scan argv for `--pdf` or `--pdf=` before any Qt object exists. If it is there, I create a QGuiApplication behind a unique_ptr to QCoreApplication. Otherwise the core application stays. A headless box has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. The Brazilian default locale is still set afterwards as before. The raw argv match is rough and probably also catches `--pdf` used as another option's value, which is harmless. A test should generate a PDF with no display available and check that the file is written.